The rule for where a line ends is written out twice in the line reader: once in readLine(), which reads the input piece by piece, and again in splitLines(), which takes apart a span already in memory. The rule is that a newline within kMaxLineLength + 1 characters ends the line, and otherwise a piece of kMaxLineLength characters is cut off. The two copies already differ in how they are written and could drift apart, and then the same input would be broken into different lines. I want one definition that both paths use, so they always agree.

Right now readLine() computes a window of min(available, kMaxLineLength + 1). It runs memchr from `scanned`, so bytes it checked before a refill are not checked again. It delivers length + 1 bytes on a newline, or kMaxLineLength bytes marked cut when more than kMaxLineLength are available. Otherwise it refills. splitLines() repeats the same memchr and the same kMaxLineLength test, with a comment pointing back to "readLine()'s rules". What is left without a newline becomes the whole remainder, and its cut flag comes from `endsCut`.

I'll put the rule in one static member of the class, next to splitLines() so the template can use it. It returns the length, the bytes taken including the newline, and whether the piece is cut. A `taken` of 0 means "undecided": only more input, or its end, can settle it. Each caller handles that case its own way. readLine() refills. splitLines() takes the rest with `endsCut`. The optional `scanned` argument keeps readLine()'s incremental scan. When the answer is undecided, `available` is at most kMaxLineLength, so the window equals `available`. That means readLine() can set `scanned = available`, and `window - scanned` does not go negative after a refill, because the bytes are kept. readLine() sets `cut` from the result, and sets it false on the path where refill fails. In refill(), I'll also fold the begin_/end_/nul_ rebasing into one place after both branches. The NUL clipping in splitLines() stays as it is.

Tests should check these cases. A line of exactly kMaxLineLength characters plus a newline is one uncut line. kMaxLineLength + 1 characters give a cut piece followed by the rest. A newline-free tail carries `endsCut`. A newline that arrives only after several refills is still found. The last check is that readLine() and splitLines() produce identical pieces and cut flags for the same bytes.